The averaging step after each equilibrium pass leaves the select-link matrix, the select-link records and the ground-count records unaveraged. They keep the raw loading of the latest pass, and the cascade tables are not exported from the averaged state either. The step only shows a status line saying these are not averaged yet. As a result, select-link and count outputs drift away from the averaged link volumes they should match. All of them should be averaged with the same pass weight as everything else.

Right now AverageVolumes averages the class volumes, the side-file values and, when p.AverageTable is 'Y', the table bin. At the point where the select-link and ground-count records should be handled, it only calls ShowStatusText with a placeholder message. The pair matrix, the select-link records, the count records and the cascade exports all keep whatever the last pass loaded. I want to replace the placeholder with a proper status of its own, kUpdatingSelectLinks at 26, which sits between the movements and table statuses. When p.Select is 'Y', I average the select-link matrix and then the select-link records. When p.TableRefine is not 'N', I average the ground-count records. Both record kinds go through one routine with a bool that picks the kind, since they share the interval/weight frame that frame.w already gives us. ExportCascadeTables goes right after the table-bin averaging, so it writes averaged data. I keep the ctx.Stopped() check after every long step except the table-bin averaging, which shares its check with the cascade export, so that cancelling still returns promptly.

Edge case: in test projects the loading writes no select-link or count records, so the averaging would look for files that don't exist. The network-update fixtures therefore need Select and TableRefine set to 'N'. The run-driver tests should check the RemainingPasses that each averaging call sees, including under early convergence. The last pass's averaging has to see 0 already, which probably matters for the final cascade export.